The shell screenshot test captures the tab bar shell at a moment that depends on whatever the home page's first list request happens to return. The shot varies with network timing and may catch the transport's error toast. The test should set up a fixed state first: the home page left unbuilt, its grey visible above the bar, and no toast on screen. Then the image stays the same from run to run.

Right now the test calls showShell() and takes the screenshot straight away. Nothing fixes how the home page's "gamelist" request turns out, and nothing waits for it to finish. The picture is then a race. The page may have loaded, may still be loading, or may have failed with a toast on top. I could stub a good reply and let the page fill in, but that ties the shot to content. A failing first request is simpler. The page stays unbuilt and its grey fills the space above the bar, which is exactly the bump-and-titles view this test is about.

So I register a 500 reply for "gamelist" and show a bare KBTabbarController through ui.show. I avoid showShell, which may do more setup than I want here. Then I pump until at least one gamelist call has been counted and the shared HttpClient has nothing in flight, with a 5 limit on the wait. That wait is the edge case that matters, because checking only the call count could fire before the reply arrives. After that I advance 3 so the transport's toast fades before the shot. The existing assertions stay as they are: the png is written and is larger than 1000 bytes.